The shared test helper that runs programs always puts the command from BTREEIMG_TOOL_WRAPPER in front, even for programs that are not the tool. Tests that run other programs therefore keep their own copy of the runner. They need a way to run a program directly through the shared helper.

Today runProgram quotes the program and its arguments and sends output to files in the test's folder. It always reads BTREEIMG_TOOL_WRAPPER and, when that is set, puts the wrapper in front. That is right for the tool, which scripts/valgrind runs under memcheck. It is wrong for a program that is not the tool. So the PNG loader tests keep a separate runOther with its own copy of the quoting, to avoid the wrapper and to give a sanitizer build the sanitizer's runtime with no leak check.

I could split out a second function, but that would copy the quoting and output handling again. Instead I'll add a trailing bool `wrapped` that defaults to true. When it is false, the environment variable is not read at all. Existing callers keep their behaviour unchanged. When the variable is unset, both paths build the same command. The loader test's runner can then probably be built on runProgram with `wrapped` false. I still need to check how it supplies the sanitizer runtime. A test should pin that, with the wrapper set, an unwrapped run starts the program itself and a wrapped run still goes through the wrapper.